Copying a selection to the clipboard loses every character beyond Latin-1. Engine text that holds code points above 255 is narrowed, and each such character is replaced by '?'. Greek, Cyrillic, CJK or emoji in a page therefore arrive on the clipboard as question marks. The selection buffers should keep those characters. A copy should hold UTF-8, and lengths and capacities should count characters rather than bytes. The image byte 4 and control byte 2 must still never reach a buffer.

Today SelTextCount::AddCodePoints squeezes each code point into a byte, using '?' for anything at or above 256. It collects the result in a reused converted_ string and passes that to AddText, which works on Latin-1 chars. SelTextBuf keeps a fixed-size zeroed std::string as its buffer, copies raw bytes into it while length_ + 1 is below buffer_.size(), and has Finish write a zero byte after the text. All of this assumes one byte per character, so the '?' substitution is the root of the loss. Section text can now hold wide characters, and CopySelection is about to hand those over through AddCodePoints rather than a narrowed slice.

I am making char32_t the common currency. Skipped now takes char32_t, and AddText widens each byte through unsigned char, so Latin-1 bytes above 127 do not go negative. In SelTextCount, AddCodePoints counts code points directly, and converted_ goes away. SelTextBuf gets a private Add(char32_t) that enforces the capacity in characters and then appends UTF-8 through the shared AppendUtf8. The other option was to keep a byte buffer and measure capacity in bytes. I am not doing that, because the header promises capacity in characters and a multi-byte sequence could be cut in half at the limit. buffer_ therefore becomes a growing std::string, with a separate capacity_, still at least 1. Finish no longer writes anything and returns length_ + 1. Buffer() returns c_str(), which already ends in a zero. ClipBuffer::Finish builds on SelTextBuf::Finish, so it probably needs a look to make sure it reads Text() or Buffer() and not a byte count. The header comments and the text-dump collector change along with this.

Tests should check the following. A code point above 255, say U+03B1, comes out of Text() as its UTF-8 bytes and counts as one toward Length(). Latin-1 é from AddText becomes two UTF-8 bytes. Bytes 2 and 4 are dropped on both paths. A capacity of 3 keeps exactly two characters even when they are multi-byte. Finish returns Length() + 1, and a capacity of 0 keeps nothing.